The keyword-table struct in the skin settings reader is called plain `Keywords`. That breaks the project's naming convention, under which types carry a `T` prefix and constants a `k` prefix. The same convention sweep is going through other files, such as the skin key field variant, the reader/writer helper, and several constants. This template should match so that a reader can tell a type from a variable at a glance. Behaviour must not change. Every keyword table and the helper that parses a keyword should keep producing exactly the same values for present, missing and unknown words.

Today an anonymous-namespace template `Keywords<Enum, N>` holds, for each enumeration, its words in enumeration order, the word a missing key stands for, and the value returned for a word outside the table. Five constexpr tables use it: stretch types, morph kinds, inactive effects, alignments and standard commands. `ReadKeyword` takes one by const reference and parses whatever `ReadString` returns, falling back to `MissingWord`. The only problem is the name. Every other type here has a `T` prefix, and the tables themselves already use the `k` prefix for constants. So the fix is to rename the struct to `TKeywords` and update each place that spells the type.

The other option would be a type alias that keeps the old name working. That makes no sense for a name with internal linkage in an anonymous namespace: nothing outside this file can refer to it, so a clean rename is complete. The table values stay exactly as they are. That includes the fact that the stretch-type table's unknown value is `skstHorz` while its missing word is "stfull", and that the standard-command table lists seven words where the comment says only six are tested. This is a naming pass, not a behaviour review. While I'm on the stretch-type declaration, its line gets long under the new name, so I'll wrap it to match the layout of the other tables.

Because the struct has internal linkage, the compiler will flag any spelling I miss, and no other file should need changes for it. Existing tests of the keyword readers should pass unchanged. It's worth making sure they pin, for at least one table, the round trip of a known word, a missing key, and an unknown word, so any slip in the edited initialisers would show up.